When the operator tabs through the window, the slider (HScroll1) and the check boxes that have no caption give no clear visible sign that they hold keyboard focus. The other controls show focus well enough. Each of these controls should show a visible focus frame while it has focus, so someone using the keyboard can tell where they are. The tab-order test should check this as it walks the controls.

Separately, the window's alarm-colour setter is going away as the panel logic moves out of the form. Tests that paint the Alarm button red and back need to keep working without it.

Today TabVisitsTheOperatorsControlsInOrder clicks Tab 13 times and records the objectName of QApplication::focusWidget() at each step. It checks only the order of focus, not whether the focused control looks focused. A check box with no caption has no text for the style to draw its focus rectangle around. A scroll bar often draws no focus cue at all in common styles. So on those two kinds of control focus arrives, but the operator cannot see it. The fix is to give them a frame. The test should pin that down in the same walk, because that is where focus actually lands.

In the loop I keep the focused widget in a local and send the Tab to that same pointer. When it is form.HScroll1, or when qobject_cast to ValueCheckBox succeeds, I collect every QFocusFrame under form.clientArea(). I expect at least one of them to be visible with widget() equal to the focused control, and I stream the objectName so a failure names the control. I search descendants of the client area rather than children of the control, because a focus frame usually sits on the control's parent, and I don't want to tie the test to exactly where the window puts it. I use any_of rather than requiring a single frame, which leaves room for one shared frame that moves or for one frame per control. The window-side work that creates and attaches the frames still needs to be done. I need to check that it covers every ValueCheckBox in the tab chain, including chkOnTop and Check1/Check2, and not just the ones without captions by intent.

The alarm change follows from the panel refactor. Form1::setAlarmColour is being removed, and the readout path now sets CmdAlarm's face directly. So AlarmFaceIsPaintedExactlyRed drives CmdAlarm->setFaceColour(QColor(192, 0, 0)) to paint the button red. To go back to the system face it passes an invalid QColor(). The pixel checks stay as they are: exact red at the left edge and top-right corner, and not red after resetting. The layout test that checks alarmButtonColour() against the palette face gets the same substitution.